The engine cannot be tested against a system that lacks a library or one of its functions. Today "d3d9.dll" is not looked up at all: the software device is linked in, so loading it only marks a flag. The sound converter never loads the compression manager's library. A start on a machine without "d3d9.dll", or without Direct3DCreate9Ex or Direct3DCreate9, should write the log's own failure or fallback messages. Sound conversion should refuse to start where "msacm32" is missing. Tests need a way to simulate such a system, and every library loaded should be released again.

The platform's library table is a fixed set of const entry arrays for comctl32, dwmapi, user32 and dsound, plus name-only entries for imm32 and ws2_32. LoadSystemLibrary matches a name against these, bumps gLoaded and returns the entry. GetSystemFunction scans the library's entries linearly. Nothing here can report a library or function as absent, and "d3d9" and "msacm32" are not known names at all. So the graphics layer has nothing real to look up, and the sound converter has no library to depend on.

The d3d9 factories are the software device's own Direct3DCreate9Ex and Direct3DCreate9, and they live above the platform. The platform cannot name them in a const table through the FN macro without reaching upward. So I'll give "d3d9" a mutable entry array whose two functions start null. A new ProvideSystemFunction lets graphics fill them in before it loads the library, and null takes one away again. It only accepts "d3d9" and ignores other libraries, since nothing else is supplied from above. It takes no lock. I'm assuming graphics calls it at start-up, before anything loads the library, but that needs checking in the graphics code. "msacm32" gets an entry with no functions. Its decoding goes through libmpg123, so the converter only needs the library to load.

For tests, HideSystemFunctionForTesting records (library, function) pairs in a small array guarded by a mutex. A null function means the whole library fails to load, and null for both clears everything. IsHidden has to keep the two kinds apart. A library-level entry matches only the load query, which passes a null function. A function-level entry matches only that exact name. That way hiding Direct3DCreate9Ex still lets the library load and Direct3DCreate9 resolve. The array holds 8 pairs, and anything past that is quietly dropped, which is plenty for the tests. Only the pointers are stored, so callers must pass strings that outlive the hiding. The tests use literals.

A hidden library must return null before gLoaded is incremented, or the loaded count the tests check would drift. Elsewhere, GraphicsDevice should hold a SystemLibrary pointer instead of the moduleLoaded flag. Graphics has to provide the factories, load "d3d9.dll", look the factories up by name and free the library at the end. InitSoundConvert loads "msacm32.dll" first and frees it if InitSoundConvertLibraries fails. EndSoundConvert frees it too.

The tests should cover four d3d9 cases. With the library hidden, the start fails with "d3d9.dll の読み込みに失敗しました". With only the Ex factory hidden, it falls back and succeeds. With both hidden, it fails with the Direct3DCreate9 address message. With only Direct3DCreate9 hidden, it succeeds on Ex. After each EndEngine, LoadedSystemLibraryCount should be zero. For sound, InitSoundConvert should return -1 with "msacm32" hidden and leave the count unchanged. After that it starts with the count one higher, refuses a second start, and EndSoundConvert brings the count back.